The map-sheet test file carries a test that hard-codes the four corners of 1:200 000 sheet 1, copied by hand from a table with a note that they are "negated and swapped". It also checks the sheet angle against an atan2 expression shifted by 2π. That makes it brittle and the only reason the file pulls in <numbers>. We want it gone, with the remaining name round-trip tests kept as they are.

Right now `CornersOfASheetAndTheAngle` calls `zm.SetMap200(1)` and compares `CornerX`/`CornerY` at k + 1 for k = 0..3, rounded to thousandths, against the literal `kSheet1` points. It then expects `GetAngle()` to equal the direction of edge 3→4 plus 2π, within 1e-12. The expectations restate the implementation's own conventions: the sign flip, the swap and the 2π offset. They don't come from an independent reference. So any change to how corners or the angle are represented breaks the test even when the geometry is still correct. The tight tolerance on a value computed from rounded table constants adds to the fragility.

I'm dropping the test and everything only it uses: the `Corners` alias, the `kSheet1` table and the `<numbers>` include, which was there just for `std::numbers::pi`. `Point` stays because it is declared separately. `<cmath>` also stays, though whether the other tests still need it needs a look. The fixture and `NamesOfEveryScaleRoundTrip...` remain unchanged. If corner and angle coverage is wanted later, it should probably assert geometric properties, such as edge lengths or angle consistency, rather than copied constants. A nearby test file only gets a long `EXPECT_EQ` rewrapped, with no behavioural change.